The frequency and per-draw bar charts show only raw counts. A reader cannot tell whether a tall or short bar is unusual or just what chance alone would give over the same draws. Each such chart should show the height chance expects for every bar, with a band of ±2 standard deviations. It should also carry a goodness-of-fit test in its hint, saying whether the whole chart departs from chance.

Today BarChart holds only the bars, an optional fixed left axis and a title. The chart builders have nowhere to put a chance expectation, so the view can only draw heights. I am adding a per-chart value, ChanceBaseline, kept as an optional on BarChart so that charts where no baseline applies simply leave it empty. It holds per-bar expected heights and standard deviations in bar order, so it works both for equal shares and for the uneven hypergeometric class counts. It also holds the chi-square statistic, the degrees of freedom, the p-value and a ready German hint string. Keeping the hint in the model lets the builders phrase the expectation, the band and the test in words, and the view only shows it.

Defaulted equality keeps BarChart comparable. The defaults are p = 1 and chiSquare = 0. When bars within one draw are distinct, the chi-square is scaled, so the comment says so. The view still needs a look so it draws the line and band when the baseline is present. Tests should pin down several cases. An even chart should give χ² = 0 and p = 1. Seven repeats of one draw should give a huge scaled χ² and a tiny p. The expected values should be exact, and the band text should be checked too.